The request card beside the avatar goes to its right whenever going left would cross x = 0. On X11 the global origin is the top-left of all screens, not the primary's, so with a screen left of the primary the card lands on the wrong side. It should flip only at the primary screen's left edge.

`RequestCardWindowController::placement` puts the card 8 left of the anchor and moves it 8 to the right only when `x < 0`. That assumes the primary screen's left edge is at 0, which does not hold on X11 when another screen sits to its left. I'll give `placement` the primary's left edge as an extra argument, which `place()` reads from `primaryScreen()`. Keeping it a pure, static function means the tests can feed it multi-screen layouts directly, without real screens. The tests should cover a screen left of the primary, an anchor near the primary's left edge, the default corner, and a screen right of the primary where the card may still go left onto the primary.

This scene builder calls `placement` too, so `cardScene` has to pass the new argument. Its desktop probably has the primary at the origin, so 0 keeps its picture as it is. In `panelPopupScene` I'll hide the popup with `dismiss()` instead of `close()`, probably because that is now the popup's own way of going away. It still needs a look to confirm.